Stroked shapes should always get mitered corners with a single, fixed miter limit, instead of taking the line join and miter limit from each stroke style. This keeps corner rendering consistent everywhere and removes a per-style setting that few callers need.

Today `strokeShape` builds its `QPen` from `style.join`, and it sets the miter limit to `style.miterLimit / 2`. So every style must carry both values, and corners look different from one style to the next. I want the join fixed to `Qt::MiterJoin` and the limit fixed. The cap still comes from `style.cap`, since end caps are a separate matter. The early return for an empty path or a non-positive `lineWidth` stays. I'll set the limit to 5 in Qt's units. Qt measures from the join point, so this is a miter up to ten line widths across the join, as SVG measures it. Corners sharper than that get a miter clipped at the limit.

Once `strokeShape` no longer reads `join` and `miterLimit`, those fields can probably leave the style struct. Any code that fills them in needs a look. A test should stroke a shape with a sharp corner and check that the tip is mitered. A second, much sharper corner should come out with its miter clipped at the limit, with no long spike.